The cgroup v2 sample data (a process's cgroup line and the mountinfo lines for a v2 hierarchy at /sys/fs/cgroup) sits privately inside one reader's test file. Both cgroup readers need to be tested against the same v2 setup. Without sharing, a second copy appears and the two can drift apart.

Today the shared test header offers only `files`, a fake file system mapping paths to contents where any other path cannot be read. The v2 fixtures `kV2Cgroup` and `kV2Mounts` are file-local `const char*` in an anonymous namespace in one test file, next to the v1 data. The mounts fixture pairs a securityfs line with a cgroup2 mount at /sys/fs/cgroup, so the reader has to pick the right filesystem type. The other reader's tests need that same layout. Copying the strings would let the two drift, so the header should own them.

I'll move them into the header's `check` namespace as `inline constexpr const char*`, so including the header from several test files defines no duplicate symbols. The text stays the same. The existing test file drops its local copies and adds `using` declarations, keeping its references unchanged. The v1 fixtures stay local because only that reader seems to use them. The header comment should now mention the shared v2 files too. Those tests should keep passing with no changes to their assertions.